The drawing code does two unrelated jobs. Besides rendering wires, pins and labels, it reads single pixels back from windows and pixmaps, which means trapping X errors, walking window ancestry and checking stacking order. Tests that only need to read pixels end up tied to the whole renderer. The rule for when a wire gets its width label and slash (axis-parallel, longer than 25 pixels, width not "1") is also written out in three places, so the copies can drift apart. Pixel reading should stand on its own, and that wire rule should live in one place.

Right now this file holds `get_window_pixel` along with its helpers `point_visible_in_window`, `point_covered`, `trap_read_error` and the `read_failed` flag. The public declaration sits in the render header, next to the drawing entry points. None of that code draws anything. It syncs the display, installs a temporary error handler and asks whether a point is inside the drawable and every ancestor and not covered by a higher top-level window. Only then does it call `XGetImage` for one pixel. It is a test and highlight utility that happens to live beside the renderer. I'll move it as a whole into its own module, `pixel_readback.h` plus its source. This file includes that header, and the declaration comes out of the render header. The render tests include the new header too. Other callers of `get_window_pixel` probably need the same include, and the build file needs the new source, so both still need a look.

I'm moving the helpers together rather than splitting them. `read_failed` and `trap_read_error` only work as a pair with `get_window_pixel`'s sync-then-trap sequence. `point_covered` is only meaningful under that trap, because windows of other clients may vanish between requests. Leaving any piece here would keep the error-handling state shared across two files. The behaviour should stay exactly the same: same bounds checks, the same rule that a pixmap is readable anywhere inside it while a window only where it shows, and the same false return with `*pixel` untouched.

The second issue is the label rule. `draw_wire_texts`, `draw_wires_normal` and `draw_ge` each recompute `(x1 == x2 && y2 - y1 > 25) || (y1 == y2 && x2 - x1 > 25)` and each compare the width against "1". I'll add `long_enough_for_labels` and `width_is_one` right after `end_marked`. One edge case matters. The old code substituted "" for a null width, so a null width counted as "not one" and still got a slash. `width_is_one` returns false for a null width, which keeps that. In `draw_wire_texts` the local `width` string is still needed for drawing the label text, so it stays, and only the comparison goes through the helper. The bounds stay strict `> 25` and still assume x1 ≤ x2 and y1 ≤ y2 as before. I'm not changing that ordering assumption here.

In `collect_label_and_pins` there is a bare `get_pin_wire(g, pin)` call at the top of the pin walk, and its result is discarded. I'll drop it. Before I do, I need to confirm that `get_pin_wire` has no side effect the loop depends on, such as caching or marking a node. If it does, the call has to stay.

The test fixture currently does `if (toplevel == nullptr) harness::start_editor()`. It moves to `harness::ensure_editor()`, so the check for whether an editor is already running lives in the harness, not in each suite. That helper has to exist in the harness and keep the same idempotent meaning.

For tests, the existing render tests that read pixels back are the main guard and should pass unchanged after the move. Worth pinning: a wire just over 25 pixels with width "8" gets a slash, one exactly 25 pixels does not, and a width of "1" never does. A diagonal wire gets no label, and a wire with no width still gets the slash. A read outside the drawable, or of a point scrolled out of view, should still return false and leave the pixel untouched.